Copying a memo between work areas reads the memo file twice: once for the block header and once more for the data. On slow or shared drives every extra read costs time, so copying a memo should cost one read where the memo is small enough. Writing a memo at the end of the file must also never carry over bytes left in the shared I/O buffer from earlier work.

Today CopyMemoIn calls LocateMemo, which checks the block and reads the header at m.Offset(block). It then calls ReadMemoData, which reads the body in a second step. Reading memo lines follows the same two-step path. I am adding ReadMemo, which does the block check and then gets both header and data. The header parsing is split into ParseMemoHead so that it works on a buffer it is handed. The `got == kBlockHeader` test becomes `got >= kBlockHeader`, so a larger read that starts at the block still takes the headed path. The alternative is to keep LocateMemo and make ReadMemoData smarter. That still costs a separate header read, so calling ReadMemo from CopyMemoIn is simpler. The `limit` stays SIZE_MAX here because the whole memo is copied, and the OEM conversion afterwards is unchanged.

In StoreAtEnd and EditMemoIn, BuildMemoImage writes into m.io, the file's shared buffer. I now clear it first, because the image built there is what AppendImage writes. Leftover bytes from earlier use would probably end up in the file if BuildMemoImage appends rather than assigns. I still need to check that. Tests should cover several cases. A copied memo must match the source, for both headed and headerless layouts and across an OEM difference. A block in the header or past the end must still fail with 1003. Storing twice in a row must write only the new image.